Matching picture and animal names "ignoring case" works only for ASCII letters on some databases. Against a PostgreSQL column collated as "C", a picture named "Ärger.jpg" is not found when it is looked up as "ärger.jpg", and Greek or other non-ASCII names behave the same way. The result must not depend on the server's or the program's locale. Failures are also hard to diagnose. A failed rollback is silently dropped, and the error texts show the statement with bare "?" placeholders instead of the values that were actually sent.

Today the picture lookups in UpdateOf, Delete and State compare with lower(column)=lower(?), and Delete does the same for the animal name. That pushes case folding onto the database server, whose collation decides what "lower" means. With a "C" collation, PostgreSQL folds only A–Z, so "Ärger.jpg" and "äRGER.JPG" stay different. The matching rule therefore changes from one server setup to another, which is the root of the complaint.

I want the folding done in the program, with Unicode rules and a fixed locale. I will use boost::locale's fold_case with a generator for en_US.UTF-8, so the program's own locale does not matter either. A text that is not valid UTF-8 probably makes fold_case throw, and in that case I fall back to the existing Lower. The server still has to be asked, and I can't fold inside SQL portably. So I select the DISTINCT non-NULL values of the column, keep those that fold to the same text as the wanted value, and turn them into column IN (?, ?, …) with one bound parameter per spelling. If nothing matches, an empty IN list would be invalid SQL, so I bind the value itself, which simply matches no row. I sort the spellings so that the statement text, and any error that quotes it, does not depend on the order the server returns rows in. Reading the whole distinct column is slower on big tables, but it is the only approach here that holds on every server.

That extra SELECT must run inside the operation's transaction. For Add, UpdateOf therefore moves inside it. This is a good moment to replace the Transaction destructor, which rolls back and swallows any exception. I'll give Transaction an End() that rolls back unless the operation committed, and returns the failure text instead of throwing. A Run helper will call the body and end the transaction on every path. On success, a failed rollback becomes an OdbcError. On an exception, the rollback failure is appended to the original message, and if the rollback is fine the original is rethrown unchanged. Columns, CountOfAnimal, PicsOfAnimal and State all go through Run. PicsOfAnimal collects rows into a local vector and appends them to the caller's list only once Run has returned, so a late failure leaves the list untouched.

The error texts currently print the SQL with "?" in place of the values. The ODBC layer is getting ShownStatement, which fills the placeholders in with literal values and skips "?" inside quotes. Add and Delete will use it for lastError, for the printed query, and for the text attached to an OdbcError, which until now dropped the statement entirely.

CountOfAnimal and PicsOfAnimal still compare the animal with an exact "=?". I am not touching that comparison here.

Tests should pin down several things. The exact lastError strings must show values inline, with quotes doubled, as in 'no''ne?.jpg', where the "?" inside the literal is not substituted and an integer is shown as 3. Delete must list both spellings in sorted order, 'KM1', 'km1'. A new test should use umlaut and Greek names. On PostgreSQL it should first switch the columns to COLLATE "C" and commit. It should then check that State finds "ärger.jpg" against "Ärger.jpg" and "äRGER.JPG" but not against "arger.jpg", and that Add updates those rows. That test demonstrates independence from the server's collation.